On the games page, game names are the names of profile files and folders on disk, but they show and read back as if they were always UTF-8. On a system whose file names use another encoding, or that holds bytes that are not valid UTF-8, the list shows garbled names. Worse, the name read back from the list no longer matches the file, so showing, using or deleting that game's profile fails or acts on the wrong name. Names should show as the system shows them and always lead back to the same file. The delete confirmation must also show readably.

Today ProfileCommands turns every game name into list text with ToQ and reads it back with FromQ. That happens in ShowGames, ShownProfile, ShowGameProfile, btnUseThisGameClick, btnAddGameClick and btnDeleteGameClick. Those names come from the file system and go straight back into ProfileFileOf, DeleteGame and the game list. ToQ and FromQ treat text as UTF-8. A name in the local 8-bit encoding, or one with bytes that are not valid UTF-8, is decoded lossily, and the std::string rebuilt from the widget is not the name on disk. The profile then cannot be found, or the delete targets a name that does not exist.

Text.h now has a path-aware pair: PathToQ and PathFromQ convert in the system's encoding. Every place where a game name crosses into or out of a Qt widget should use that pair, so the round trip gives back the same bytes. The same swap is being made in the launch, config, game-input, entry-editor and settings code, so the whole program agrees on how names are encoded. I don't want a local workaround here, such as storing the raw name in item data: the text is what every other caller reads, and a single conversion rule is simpler. The delete question is different. It is a message that includes a name, not a path, so it goes through MessageToQ. That keeps a bad byte in the name from breaking the dialog text. In btnAddGameClick, the names gathered for CheckGameToAdd are still read with FromQ. That comparison against the new name needs a look, so that it compares like with like.

Tests should pin down a few cases. A name with bytes that are invalid in UTF-8 must survive ShowGames followed by ShownProfile unchanged. ShowGameProfile must load the file for exactly that name. Deleting it must call DeleteGame with the original bytes. Plain ASCII names must behave exactly as before, and the global-settings profile must be unaffected.